The drill pulls in the C++ runtime's exception machinery only because it builds a std::string to hold each file appender's path. The drill should name its records and answers files without any heap-allocated string. Appending and the header behaviour must stay as they are.

Today main builds each FileAppender from std::string(records::kRecordsFileName) and std::string(records::kAnswersFileName), and the appender keeps that std::string as path_. The allocation is the only reason the drill carries the runtime's exception support. The names are string_view constants over literals, so each already has a NUL just past its view. I'll make FileAppender take a const char* and keep it without copying, with a comment saying the path must outlive the appender. Then main can pass .data() directly. That relies on the terminator, so I'll add a static_assert per name checking that the byte at data()[size()] is '\0'. If someone later makes either constant a view into a longer buffer, the build fails instead of the appender opening the wrong file.

Once path_ is a const char*, name() still returns a string_view built from it. The <string> include can come out of the header. Every test that passed a std::string now needs path.c_str(). A temporary such as folder.file(...) must first be stored in a named local, or the pointer dangles. Tests should keep checking that name() equals the path given and that appends still write the exact bytes.